The American-option edge tests, and probably other spots in the project, use designated initializers such as `Case c{.k = 100.0}`. That syntax only arrived in C++20, so a toolchain held to C++17, or one that warns on pedantic extensions, fails to build these tests or floods the build with warnings. The code should compile cleanly on the older standard with the test cases behaving exactly as they do now.

Four randomized loops in the edge tests start each case with `Case c{.k = 100.0}`, then draw the spot, expiry, rate, volatility and the other fields from a seeded `Draws` stream. The designated form sets `k` and value-initializes every other member of `Case`, or uses its default member initializers if it has any. On a C++17 build it is at best an extension, so these tests are what break the older-standard build.

The smallest rewrite that keeps the meaning is to value-initialize with `Case c{}` and then assign `c.k = 100.0`. That leaves the other members in the same state the designated initializer gave them, and the later assignments (`c.s`, `c.t`, `c.sigma`, `c.r` and so on) behave as before. Nothing touches the draw order, so the seeds 53, 59, 61 and 79 still yield the same cases. The struct itself could be spelled positionally, as in `Case{100.0}`, but that ties the tests to where `k` sits among the fields. A constructor for `Case` would also work, but it is more code than a test struct needs. The same order problem affects `Solution{NaN}` on the cancellation path of `march`, so I give that one a named `value` assignment as well.

Afterwards I need to look through the rest of the project for other designated initializers, and for positional aggregate initializations that depend on field order. The check is a C++17 build with pedantic warnings turned on, plus a rerun of these four tests with unchanged tolerances, which confirms the cases are still the same.